Solid fills of large areas, such as a frame's first erase or a canvas's background, are slow. Each pixel is read before it is written so that its unused top byte can be kept. That doubles the memory traffic over megabytes. Where that byte is already known to be zero, the fill should only write, and the result should look the same. Copying the colour bits over many rows should likewise avoid per-row overhead.

Today the header only offers colour-bit operations. FillColorBitsRows replaces the RGB bits of each pixel and keeps the top byte, and that needs a read-modify-write of every pixel. CopyColorBits works one row at a time. For a COPYPEN fill, PaintRows in the device context always goes through FillColorBitsRows, so a fill of the whole frame reads as much memory as it writes. I want a second rectangle fill, FillPixelsRows, that stores the whole `pixel` with its top byte and never reads the target. It is valid only where every top byte in the rectangle is 0 and the pixel is 0x00RRGGBB. In that case its output equals FillColorBitsRows, and Surface::UnusedBytesZero tells callers when this holds. Using the whole-pixel fill everywhere would break borrowed memory and anything cairo or OpenGL wrote into the top byte, so the choice stays with the caller.

I am also adding CopyColorBitsRows with separate out and in strides. An in-stride of 0 repeats one source row, which probably serves stretched edge slices. Tests should check that FillPixelsRows matches FillColorBitsRows on zeroed memory, including row lengths below 8 and lengths that are not a multiple of 8. They should also check that count or rows of 0 or less write nothing, and that CopyColorBitsRows with an in-stride of 0 copies the one row into every row.